When a run file or the recording journal holds a sample line that was cut short, the program still takes it as a reading. Such a line has fewer readings than the run has channels, and its last figure may only be the start of a longer number. The result is a bogus sample in the run. Any line with fewer readings than the run's channel count should be counted as damaged and left out, just as an unterminated last line already is. Complete lines must load exactly as before, and blank lines must still be ignored without counting as damage.

Today `takeLine` trims the text, returns true for a blank line, and otherwise hands the line to `ParseSampleLine`. A line it cannot parse, or whose time runs backwards, counts as damaged. In `open`, the sink given to `ReadDataFile` also counts an unterminated last line as damaged, because it may have been cut short mid-write. What nothing checks is whether a line that did parse carries as many readings as the run has channels. A line truncated somewhere other than the very end of the file can still parse, so its tail figure becomes a reading. That figure is probably a fragment of a larger number. `takeLine` has no channel count to compare against, so the check cannot live there without that count being passed in.

I'll give `takeLine` a `channels` argument. A line is taken only if it has more blank-separated fields than `channels`, meaning the time plus at least one reading per channel. Otherwise it is treated like an unparseable line and returns false. I'll count fields with a small helper that walks the `QStringView` and counts the transitions from blank to non-blank, using `isSpace`. This makes no copy and no split list, which matters because a day-long run is fed through here line by line. Lines with more fields than that still go to the parser unchanged, so this check only rejects short lines and never loosens anything.

I could instead have `ParseSampleLine` report how many values it read, or make it take the channel count itself. That would widen a shared parser's contract for a concern that belongs to loading a run. A local count in front of it keeps the parser as it is.

The count has to reach `open`. `SampleLineSink` gains a third parameter, the file's `qint16` channel count. In `ReadDataFile` the header's `r.channels` is already read before the sample section starts, so I'll wrap `takeSample` in a two-argument lambda that passes `r.channels`. `section` then takes a plain two-argument `std::function` instead of the sink type. The header value comes from the file, so I'll clamp it to between 0 and `kRecorderChannels` before use. A negative count then becomes 0, which still requires at least one field. A count above the recorder's channels is capped, so a garbled header cannot reject every line. For `recoverJournal` I'll pass `channelCount()`. I should confirm that the header is already taken at that point, so the count reflects the journal's run rather than a previous one. Probably `takeHeader` needs to run before the line loop, or the count should come from the journal's own channel value. I still need to check that. The declaration in the header and its comment change to match.

Edge cases: blank or whitespace-only lines still return true before any counting. Tabs and other whitespace separate fields just as spaces do. A line with exactly `channels` fields (time plus one reading short) is rejected. A line with `channels + 1` fields passes.

Tests should pin down these cases. A four-channel file whose middle line has only four fields loads with one damaged line and the others intact. A complete file loads and saves back byte-identical. Blank lines do not raise the damaged count. A journal with a short line recovers without it. The window tests now build their run by recording rather than by replaying text, so they exercise this path through real saved files. While here I'll also reflow a few long statements, such as the constructor initializers, the `lower_bound` call and the `WriteDataFile` call, without changing their behaviour.